The request parser, its field limit and the parse-failure answer sit in a nested `server` namespace, while the head-size constants probably belong with the wire-level code. Every caller has to write `server::` prefixes, and this fuzz harness does too. The wanted outcome is that these names are reached straight from the gate namespace, so the harness keeps building and exercising the same parser behaviour.

The fuzz harness drives `RequestParser` through a `feed` helper that offers bytes in pieces until a condition holds. It checks `parse_failure_answer` on a failed head and traps when the parsed head holds more fields than `kFieldLimit`. Today it names all of these through `server::`. The file already has a using-directive for `corvane::gate`. Once the parser, `kFieldLimit` and `parse_failure_answer` sit directly in the gate namespace, the plain names resolve through that directive. So I drop the qualifier rather than add a new alias or using-declaration.

Nothing in the harness's logic changes. It still runs up to 8 requests per input, makes the same `refusal` call, and keeps the same 512-byte body window. The head-size constants probably move under `wire::`, but this harness does not use them. Other callers already have it: the connection code, the gate tests and the testing helpers (`Incoming`, `body_too_large`, `ReadBuffer`, `settle_idle_buffer`) all carry the same requalification. The test to pin down is simply that the fuzzer and the gate head tests build and behave as before. That includes the case where a head one field over `kFieldLimit` still gets a 431.